In the folder browser, clicking a folder in the folder tree, or refreshing, throws the tree away and builds it again. Only the chain from the location down to the chosen folder survives, plus that folder's subfolders. Every other branch the user had opened collapses, and the neighbouring folders vanish. The tree jumps under the mouse, and the user loses their place. What should happen instead: choosing a folder the tree already shows leaves the tree as it is. That folder opens to show its current subfolders and becomes the current item. Everything else stays where it was.

Today `FolderBrowser::fillFolderTree` starts by calling `folderTree->clear()`. It then walks from `m_folder` up to `location()` (or "/") to build a chain. It creates one item per step, marking each with the open icon, and hangs the subfolders of `m_folder` under the last one, giving them closed icons and their paths in `PathRole`. That is right when the tree is first built or the location changes. But the same function runs when the user clicks a folder that is already in the tree, or refreshes. In those cases the rebuild discards every expanded sibling branch, and the tree no longer matches what the user was looking at.

The fix is to recognise the case where the tree already shows the folder. If there is exactly one top-level item, its `PathRole` equals the current location, and an item for `m_folder` can be found under it, I work on that item in place. I bring its children up to date, give it the open icon, expand it, make it current and scroll to it. Then I return. The lookup descends recursively and uses the existing `isUnder` to skip branches that cannot contain the path, so it does not search the whole tree. In every other case the tree is cleared and rebuilt as before: when the location differs, the folder is empty, or the folder sits deeper than anything the tree shows.

I do not simply expand the found item and leave its children alone. A refresh exists precisely to pick up folders created or deleted on disk. Clearing and re-adding the children is also not good enough, because it would collapse anything the user had opened beneath them. So I reconcile. First I list the folder's subfolders, sorted by name with case ignored and locale-aware, as `subfolders()` already does. I delete child items whose paths are no longer on disk. Then I walk the wanted order: a child already in the right position stays, one found further down is taken out and reinserted, and only truly new folders get a fresh item with the closed icon, the path and a tooltip. Items that survive keep their own children and their expanded state. The full rebuild uses the same routine for the current folder's children, so the two paths cannot drift apart. I move the directory listing into a free helper and have `subfolders()` call it, so the sort order is defined in one place.

There are some edge cases. When the folder is "/", a child path must be "/name" and not "//name", so the join needs a special case, as the old loop had. The icons now have to be fetched before the early return, since both branches need them. The `QSignalBlocker` on `folderTree` must cover the in-place path as well, so that `setCurrentItem` does not feed back into the browser as if the user had clicked again. An empty `m_folder` still clears the tree and stops there.

Nothing outside this file should need to change. The public behaviour of `subfolders()` stays the same, and the dialog tests that drive the browser probably need no adjustment beyond new coverage.

A test should expand some branch, then click a different folder in the tree. It should check that the first branch is still present and expanded, that the clicked folder is current and expanded, and that its children match the folders on disk. It should also create and remove a subfolder, refresh, and see the tree follow while unrelated branches stay put. Finally, switching to a folder outside the current location should still produce a fresh tree rooted at the new location.